The main window gives no direct way to skip the frequency being received or to hold a priority channel while scanning. A listener who wants to pass over a busy frequency, for good or just for now, or to keep an eye on one channel, has to go through other windows. The main window should offer these scan controls where they are easy to reach. It should also always show which priority channel is in force, so the listener can see at a glance what is being watched.

Today BuildMenu gives the menu bar a view menu, which ends with the scan log entry, followed by an options menu. None of it touches skips or the priority watch. I'll add a scan menu between the two with accelerator K, since S and R are already taken in the view menu. It holds four actions: add to skips, add to temporary skips, then a separator, then set priority and release priority. Each action gets an object name so tests can find it, the same way ScanLog_Menu does. For the priority in force I'll put a QLabel in the menu bar's top-right corner with setCornerWidget rather than using the status bar. That keeps it in view next to the controls. Small contents margins keep it off the edge.

The header needs the new members and the four click slots, and the label text has to be set whenever priority changes, including the empty state at startup. Probably the slots reuse the skip list that the scan log form now takes through its Actions, and a failed save should be reported the same way. Tests should check that the actions and label exist by object name, that skip and temporary skip leave the list in the right state, and that the label follows priority being set and released.